The spectra module is currently just a generic placeholder built from a kind ID and a caption, and its median settings are registered from outside it. Spectra should have a proper dedicated module that owns its own configuration, consistent with how the other analysis modules are set up.

In CreaModulos today, the spectra step registers two PREFANAESPEC keys, MedianaRadio and MedianaFactor, directly on the configuration object. It then registers a ModuloBasico built with kEspectro and the caption Cadena(14006). So spectra gets no behaviour of its own, and its settings are defined here, away from any code that uses them. The sun step also registers its PREFANASOL keys here, but it hands off to a ModuloSol. I want spectra to get its own module too, and go further: construct a ModuloEspectros and let it bind its PREFANAESPEC settings itself. I choose that over keeping the cfg.Registra calls here, because split ownership is exactly what lets keys drift out of sync with the code that reads them.

The new class lives in spectra/ModuloEspectros.h, so that header and its source need to exist and be part of the build. The class probably has to register the same two key names under the same section. Otherwise saved preferences stop matching. It should also keep the kEspectro kind and the 14006 caption, so menus and dispatch don't change. A test should check that once CreaModulos runs, both PREFANAESPEC keys are still registered and a module handling kEspectro is present.